The Find/Replace tests fire the Find (40018), Find Next (40019) and Replace (40020) commands by sending WM_COMMAND straight to a document window. That is not how a user reaches them: menu and accelerator commands arrive at the main frame window. The tests therefore skip the routing from the frame to the active document, and can pass while the real menu path is broken. They should issue these commands the way the menu does, through the main window, so they check the behaviour users actually get.

Today every Find/Replace test that opens a dialog or repeats a search does it with SendMessageA to the document HWND it just made, using 40018 for Find, 40019 for Find Next and 40020 for Replace. That calls the document window's procedure directly. In the running editor these IDs come from the menu or accelerators, which deliver WM_COMMAND to the frame window, hMainWindow. Whatever the frame does with them, probably handing them to the active document or acting on it itself, goes untested. So the tests fall short exactly where a routing mistake would hurt most.

The fix I prefer is to send the same commands to hMainWindow in each test and leave the assertions alone. I could add a helper that looks up the active document and sends to it. That would only copy the frame's routing into the test fixture, and it would still miss a real bug in that routing. Sending to the frame is what the menu does, so it is the honest entry point, and it keeps the tests short.

This does depend on which document is active when the command arrives. In ReplaceAllReplacesEveryMatchAfterTheCaret, the second half creates "other" and then runs Replace. With the command going to the frame, the replace has to land on "other" and not on the first document, so the newly created document must be the active one. The expected outcome, that "other" keeps "no such word" and exactly one message is recorded, still pins that down, and probably means the fixture's Document helper leaves the new document active. TheDialogSearchesTheDocumentThatOpenedIt is the subtle case. The Find command now goes to the frame while "opener" is the newest document, and only afterwards does the test activate "other". Its expectation, that the dialog keeps searching the document that opened it, now really tests that the dialog binds its target when it opens and does not follow later activation. Before, the test could not tell those two apart, because the command went straight to the opener.

FindNextKeyOpensTheDialogUntilSomethingWasSearched keeps its full sequence. Find Next with nothing searched opens the dialog. After findWhat is set, repeated Find Next moves the selection from 0–3 to 8–11. A third press past the last match leaves the selection at 8–11 and records no message. All of that now runs through the frame. SelectText still targets the document directly, which is fine: selection is document state, not a menu command.

BothDialogsShareTheSearchText no longer needs the document handle once the command goes to hMainWindow. It still needs a document to exist so Replace has a target, so I keep the Document("x") call and drop the unused variable to avoid a warning. The other tests keep their document variables, because they still select text in them, read their text or check their selection.

Nothing outside the tests should need to change for this, as long as the frame already routes these IDs. Whether it routes all three, including the Find Next path that may open the dialog, still needs a look in the frame's window procedure. If it does not, these tests will fail, and that is exactly the gap they are meant to expose. What the tests should pin down is unchanged: the dialog opens, matches are selected, replacements happen and messages appear. Only the entry point moves to the window users really reach.